The whole-mirror soak and checks skip the clipboard branch. Its adapters and soak steps are never registered in the central registry, so clipboard mirroring gets no whole-mirror soak coverage. Hook the clipboard branch in the same way the cue, patch, playback and personality branches are hooked in.

This header is the single place where each branch of the mirror registers its checker adapters and soak steps, one line per branch. AddMirrorSoakSteps currently calls AddPatchSoakSteps, AddCueSoakSteps and AddPlaybackSoakSteps, and possibly others above the part I am touching, but nothing for the clipboard branch. I'll include support/ClipboardMirrorAdapters.h and call AddClipboardSoakSteps at the end of AddMirrorSoakSteps. That keeps the existing one-line-per-branch convention and avoids writing a separate soak driver. While I'm in the includes, I'll fix the alphabetical order: the Personality header currently sits before Patch.

The clipboard header has to declare AddClipboardSoakSteps. If there is a checker-adapter registration function here, it probably needs a matching clipboard entry as well, so I'll check that. Putting the call last means the existing steps keep their current order. A test should confirm that running the mirror soak now includes the clipboard steps and that the existing branches still run as before.